The routine that tells which option a command-line argument names is harder to follow than it should be. It loops over every known option and, inside the loop, switches between long-form and short-form matching. It also uses the "--" end-of-options marker as the test for a long option, which mixes two different meanings. I want the lookup rewritten so it reads plainly, and so its comment says that a flag given a value is rejected. Behaviour must stay the same: long forms alone or with "=VALUE", short forms alone or with a glued value such as "-d6", and unknown options reported as before.

Today `form_of` walks `option_forms` and repeats the same decision for every entry. If the argument starts with `end_of_options`, it cuts the name at `long_value_mark` and compares it with that entry's long form. Otherwise it checks whether the argument starts with the entry's short form, skipping entries that have none. Value handling is done twice. On the long side, a glued value on a flag gives null. On the short side, any trailing characters on a flag give null. `take_option` then tests `end_of_options` again to decide which spelling to record in `written`. The logic works, but the prefix test is really "is this a long option", and reusing the end-of-options constant hides that.

I will first work out the candidate name. For a long option that is everything before the first '='. For a short option it is the first two characters, with the size kept in a named constant, `short_form_size`, since short forms look like "-d". Then a single `std::find_if` compares that name with either the long or the short form of each entry. One shared branch handles trailing text: it rejects a flag, and otherwise takes the glued value, skipping the '=' for long forms. I prefer this to tidying the loop in place because the per-entry branching is the real source of the confusion. A separate `long_prefix` constant gives "--" its own meaning, and `take_option` uses it as well.

Edge cases need care. The new lookup assumes every short form is exactly two characters, so I need to check `option_forms`. The old prefix match would have allowed longer ones. An argument of "-" gives a name of "-", which should match nothing. However, an empty argument gives an empty name, which would equal any entry whose short form is empty. I need to confirm that callers never pass an empty string here, or guard against it. "--" alone gives a name of "--", which matches no long form, so it stays unknown here, as before.

Tests should pin down these cases: "--digits" alone; "--digits=6"; "--flag=x" rejected; "-d" alone; "-d6" with value "6"; "-fx" rejected for a flag; and unknown "-z" and "--zzz". They should also check that `written` records the long or short spelling correctly.